Several test files each build their own sample media. A few call playback_test::Movie and playback_test::Wave, and others carry private WAV writers that copy the same RIFF header code. Every test should get its Flash movies and sound files from one shared source, so the formats stay consistent and can be maintained in a single place.

In this file, FormWithMovie gets its SWF from playback_test::Movie(frames), and the media transport test gets its WAV from playback_test::Wave(2000). Other tests use these same helpers. There are also at least two copies of a hand-rolled WriteWave: one in the media player test and one in the window modes test. Each copy writes an 8 kHz mono 8-bit square tone with its own header code. The copies differ slightly, since one takes a length and the other fixes it at 16000 samples. That is the duplication I want to remove.

I'm moving everything onto the shared media_test helpers. SquareMovie takes the frame count plus an explicit 12, which is probably the frame rate. It also takes an optional third argument, which replaces Movie(10, 0) and Movie(10, 9) in the continuous tests. Tone(ms) replaces Wave, and WriteFile writes the bytes to disk. I'm passing 12 at every call site instead of giving it a default, so the value is visible where it is used. That 12 should probably match what the old Movie produced, because step and frame assertions depend on timing. The tests should still pin down the behaviour they already check, including the media length and seek behaviour for the 2000 ms tone. Any remaining uses of the playback_test helpers still need a look before those helpers can be removed.